The `y2` string table in this calibration test file isn't column-aligned the way the `y` table just above it is. Tidy the spacing so the ten entries sit in columns matching the neighbouring arrays. The aim is consistent, readable fixture data, not any change in values.

Right now `y2` lists ten numeric strings across two rows, much like `y`. In `y`, shorter literals are padded with extra spaces after the comma so each column lines up. In `y2`, the padding is uneven. After "0.05" there is only a single space, while "0.303" in the row below is one character longer. After "0.4" there are only two spaces before the last column. So the table reads ragged next to `y`, and it probably doesn't match what the project's formatter would produce for aligned initializer lists.

The fix is whitespace only. I add padding after "0.05" and "0.4" so those columns line up with the row beneath and with `y`. Every literal, its order and the count of ten stay exactly as they are. That matters because `standards` takes a reference to a ten-element array, and the tests depend on these exact values. No other code needs to change, and no new test is required, since behaviour is identical. The existing calibration tests should still pass unchanged.